The declarations of addArchived and addCurrent in the TestStores test helper header, and their call sites in the tests, are wrapped inconsistently with the rest of the code. Some test lines run far past the column limit, while other calls break much earlier than they need to. Bring the formatting in line with the project's style so that diffs stay clean and reviews stay easy.

Right now the header breaks the addArchived and addCurrent parameter lists after the description argument. The formatter would instead fill the line with the int kol parameter before wrapping. The definitions in the TestStores source break even earlier, after the number argument. Elsewhere in the tests the problem runs both ways. Some calls, such as the addArchived and addCurrent seeding and the initializer_list loops over module datasets, sit on single very long lines. Others, such as the short archive() and total() helpers and the periodTotal ternary, are split even though they would fit on one line.

This is purely a formatting pass, so signatures, argument order and behaviour stay the same. I apply the column-limit wrapping consistently to the header, the matching definitions and the test files, rather than hand-tuning each spot. Because nothing semantic changes, no new test is needed. The existing tests still have to build and pass, which confirms the edit is whitespace only.